When a capture is stopped by a signal or fails partway, the frame writer cannot say how far it got. It reports only that something failed and whether the failure was on ffmpeg's pipe. The caller cannot tell whether the raw frame stream broke, or how many frames reached each target whole. Raw frames going to a regular file can also be cut mid-frame by a second signal. The writer should report per-target frame counts, a whole-frame count and a raw-output failure flag, and it should let a frame in progress finish when raw output is a file.

Today `handle` encodes a PNG if a frames folder is set. It then writes the pixels to `rawFd` and to `videoFd`, each in one condition that sets a problem string when `writeAll` fails. Only a video failure is marked, through `failedOnVideo`. Nothing counts successful writes except the PNG counters. A caller that wants to finish cleanly, for example by trimming the sound or a WAV header to the pictures that really landed, has no number to work from. When a raw write fails, the error says "standard output" but nothing flags it, so the caller cannot treat it differently from other failures.

I'll split each sink's write into its own block. A success bumps a per-sink counter: `rawCount` or `videoCount`. A failure sets the problem and an `onRaw` or `onVideo` marker. When every target took the frame, I bump `wholeFrames` under `guard` before returning true. The failure path records `failedOnRaw` next to `failedOnVideo`. `rawFailed` and `framesWritten` take the lock, because the worker thread updates those fields. `rawFrames` and `videoFrames` are plain getters in the header, the same as the PNG ones, so they are probably only safe to read once the writer has finished. That needs checking at the call sites.

For raw output that is a regular file, the write goes inside a `stopping::FileWrite` scope. The header comment says a second signal then waits for a frame in progress, so a file is never left with a torn frame. Pipes stay outside that scope. A blocked pipe reader would otherwise make the second signal useless, and the reader already sees a broken stream anyway. Both branches call the same `writeAll`; only the guard differs. The caller has to set `rawIsFile`, probably by running fstat on stdout, and the new sys/stat.h include elsewhere hints at that.

Tests should cover several cases. A failure on the raw fd must set `rawFailed` and leave `videoFailed` false. After a failure, `framesWritten` must equal the count before the failing frame, while a sink that succeeded earlier in the same frame still counts it. On a clean run all three counts should agree.